The menu's music file name, "Menu.qzm", is spelled out separately in each place that plays it or prepares it ahead of time: the title screen, the staff roll, and the menu's own table. If it is renamed, one of them can quietly fall out of step. The name should be kept in a single place, owned by the menu that actually plays it.

Right now the title file has its own nameTheMenusPiece helper that calls prepareMusic with music("Menu.qzm"). The staff roll's スタッフ表示初期 calls prepareMusic with the same literal. The menu's table, メニュー画面前切り替え, passes "Menu.qzm" to openAndHandOver with kLoop. That makes three copies of one name. Because the screens ahead of the menu only name the piece, and the menu's table is the one that plays it, the menu's file is the natural owner. So I give it a kMenuPiece constant, use that in メニュー画面前切り替え, and move nameTheMenusPiece there so it reads kMenuPiece. The title file then drops its own copy, and the staff roll calls the shared helper. For that to link, the helper has to be reachable from both callers. It has to sit outside the anonymous namespace and be declared in a header, which I still need to check.

The duel file keeps its own kMenuMusic, "midi\\Menu.qzm", because the duel can't see the menu's table. I only update its comment to say so. A test should check that the title and the staff roll prepare the same piece that the menu then opens on loop.